The instrument never switches itself off when the operator walks away. The panel already records a time for each operator action, but nothing acts on it. From 480 seconds of idle time, each battery event should show a countdown to switch-off in the status bar, in Chinese or English as the interface is set, in place of the battery evaluation. Past 600 seconds the instrument should power off, unless auto power-off is set to NO or the confirm panel is open. The idle time must survive midnight and a wrap of the system tick count.

Today the activity stamp is `MenuTime`, set from `loop.timeOfDay()` in several places: at start-up, in the menu prologue, on the up key, on the left/right mouse-down, on the stop-line-move key, and by the receive handler while the terminate prompt waits. The side-key code even says that only the up key counts for the idle switch-off, but `MSComm1_OnComm` only evaluates battery frames. Nothing compares the stamp with the current time, so an idle instrument runs until its battery gives out.

The obvious fix is to subtract `MenuTime` from the current time of day, but that value is seconds since midnight. An operator who leaves the instrument at five to midnight would see a huge negative idle time after midnight, and it would never switch off. So I measure idle time on the event loop's tick count instead. I add `MenuTick` next to `MenuTime` in `MenuState` and put both stamps behind one helper, `StampActivity`, with `IdleMs` beside it in a new core activity header. Unsigned 32-bit subtraction of ticks gives the right interval across a wrap of the count. I keep `MenuTime` because other code and tests still read it, for example the terminate-prompt test. Every place that assigned `MenuTime` directly now calls the helper, so both stamps stay in step: start-up, the menu prologue, the three side-key handlers, and the receive handler's terminate-prompt stamp. The set of keys that count as activity does not change, so the down key still does not reset the idle time.

In the receive handler, the countdown check runs after the terminate-prompt stamp and before the frame read. Then a prompt that is waiting still counts as activity for that same event. While idle time is above 480 seconds, the handler writes the countdown text, the floor of 600 minus the idle seconds, into `BatStatusText`. It switches off once idle time is above 600 seconds and switch-off is enabled. Then it drains the port and returns. The frame is never evaluated, so the gauge stays as it was, `LowVoltCount` does not move, and no bytes are left waiting. The text write and the port drain run inside `guarded` so that the existing error rule still applies. I use `std::floor` so that the number goes negative cleanly past the limit, and that needs `<cmath>`.

The boundaries are strict. Exactly 480 000 ms still evaluates the frame, and 480 001 ms shows 119. At 599 999 ms and at exactly 600 000 ms the text shows 0 with no power-off. At 600 001 ms it shows -1 and switches off. With auto power-off set to NO the countdown still shows, for example -100 at 700 seconds, and nothing is sent. With the confirm panel (`fileoutput`) visible, the switch-off should be held back. I expect `SwitchOff` or its guard already covers that, since the automatic shut-downs act only under certain panel conditions, but I still need to check that.

The header comment should describe the new duty. The two thresholds become named constants next to the low-voltage ones.

The tests should cover the cases above. The 500-second case should check the Chinese text, an unchanged gauge, a zero low-voltage count, an empty port and no power-off. The boundary table should run with the English interface. The switch-off test should check that exactly one command goes to the controller with `PulseCode` 3 and that power-off is called once. Further tests should cover NO auto power-off, the confirm panel, and up versus down keys. The last two should idle across midnight, asserting that the time of day really wrapped, and start the tick base just under 0xFFFFFFFF so the count wraps during the idle time.